Script import only recognizes UTF-8 files. Scripts saved as UTF-16, little or big endian with a byte order mark, come in wrong. They should be converted to Windows-1252 like UTF-8 ones. Characters Windows-1252 lacks should become "?" with the usual warning, and the warning should no longer say the file is UTF-8.

Right now the conversion to Windows-1252 handles UTF-8, with or without its mark, and leaves real Windows-1252 text alone. The lossy-conversion warning hardcodes "ist UTF-8-kodiert und". Once UTF-16 input also goes through the same path, that phrase is wrong for those files. I could build the message from the detected encoding, but the encoding adds nothing for the user. So I drop the clause and keep "Die Datei \"…\" enthält Zeichen, die es in Windows-1252 nicht gibt." That one text fits every source encoding.

For UTF-16 I detect the FF FE or FE FF mark and decode code units in the matching order. A surrogate pair counts as one character, so an astral character becomes a single "?" and marks the result lossy. The euro sign (U+20AC) must map to 0x80. The conversion tests should pin both byte orders, the euro mapping and the surrogate case. The expected warning text changes both in the import test and in the ReadScriptText test.